The ingest code starts and manages its worker threads by hand in several places: GRIB parsing, the writer, and the all-times runner. Each copy launches threads, copes when fewer can be started, and collects failures in its own way. Numbers in messages are also formatted inconsistently, sometimes with std::to_string and sometimes with a GRIB-only helper that needs casts. I want one shared way to run work on threads and one way to print numbers, so the copies cannot drift apart. Error reporting must stay the same: GRIB parsing still reports the first bad message in file order.

Today `GribSource::walk` finds the message spans and gives each message its own slot in `found` and in `failures`. Workers share an atomic `next` counter. The `parse_some` lambda claims messages one at a time and stores any exception in that message's slot. To run it, the code builds a `std::vector<std::thread>` of `threads - 1` extra threads and catches `std::system_error` so the work goes ahead on fewer threads. The calling thread also runs `parse_some`, and then every thread is joined. Afterwards it walks the slots in order and rethrows the first failure it finds.

The writer holds a near copy of this logic, with its own `failed_` flag, mutex and `failure_`, and the all-times runner probably has another. I'll move all of them onto the shared `run_on_threads` helper in kit/workers.hpp, and let the writer use `Workers`. That removes the thread vector, the system_error catch, the join loop, and the `<thread>` include from this file. I still need to check that `run_on_threads` keeps the old fallback of running on fewer threads when some cannot be started.

I'm keeping the per-message `failures` vector instead of letting the helper carry the exception out. The reason is determinism: the caller should be told about the earliest corrupt message in the file, whichever worker reached a bad message first. The writer is different. Its first failure in time is enough, and it stops early on `workers_.failed()`. I'll add a comment in `walk` saying why the ordering is kept there.

One edge case is an empty file. `threads` becomes `std::min(threads_, 0)`, which is 0. The old code still ran `parse_some` once on the calling thread, and that call found nothing to do. I need to confirm that `run_on_threads` with a count of 0 does nothing harmful. `threads_` itself is at least 1 because of the constructor's `std::max`, and the count is never more than the number of messages.

Formatting moves from `grib::decimal` to the `decimal` in kit/numbers.hpp. I expect that version to take `std::size_t` directly, so the `static_cast<long long>` in `decode` goes away. The "holds ... values where its grid has ... points" and "yields ..." messages must read exactly as before. At the same time, `InputFile` becomes `SourceFile`. That touches the constructor signature and `file_` in the header, the include of source/source_file.hpp, and the call in `fetch_case`.

Tests should cover these points:
- A file with two corrupt messages, parsed on several threads, reports the earlier one every time.
- A file with no messages raises no error.
- Asking for more threads than there are messages works.
- The count-mismatch message text is unchanged.